The code that sends queued turn-offs ahead of an outgoing message decodes the MIDI status byte by hand to tell notes from control changes. The rest of the code uses named message helpers. It should read the same way, with no change in which messages are matched.

Right now `_sendTurnOffsWaitingFor` returns early for messages shorter than two bytes. It then masks the status byte with 0xF0. A 0x80 or 0x90 result counts as a note, which takes and sends that note's queued Note Offs. A 0xB0 result with at least three bytes counts as a control change, which handles the pedal's release. The channel and note already come through `getMIDIChannelIndex` and `getNote`, so besides the controller read as `(*message)[1]`, the raw nibble test is the one spot that does its own decoding. I plan to use `isNoteMessage` and `isControlChangeMessage` there and keep the three-byte guard on the control-change branch.

I still need to check that these helpers match exactly Note Off and Note On, and exactly Control Change. If the note check also took polyphonic aftertouch (0xA0), which carries a note byte too, it would wrongly drain Note Offs. A test should pin this down. Note On and Note Off still flush waiting turn-offs, a two-byte 0xB0 message does nothing, and aftertouch and program change leave the queue untouched.